When an ICNS icon can't be decoded, callers only learn a bare reason such as Corrupt, Unsupported or TooLarge. Nothing says which image entry was at fault or what was wrong with it, so bug reports and diagnostics are hard to act on. The other decoders are gaining short human-readable details, and ICNS should give them too: a cut-short entry, a mask of the wrong size, non-PNG data, a JPEG 2000 image, too many images, a missing index. Also, in a truncated file, an image whose mask is absent is treated as opaque and decoded wrongly; it should be reported as corrupt.

Today every failure in the ICNS reader is built from a bare reason. `probe` marks a candidate Corrupt or Unsupported, `readFamily` returns Corrupt or TooLarge, `unpackPlanes` returns Corrupt when run-length data misbehaves, and `decodeIcns` tracks the first failure as a plain `std::optional<Failure>`. Wherever a failure is passed along, the code rebuilds it with `fail(x.failure)`. That keeps the reason and drops anything else a failure might carry. The JPEG, SVG and ICO code now attach a detail to their failures, so ICNS has to both supply details and stop discarding them.

At each origin I add a short phrase that says what was seen, not what to do: "image entry cut short", "PNG image header cut short", "a JPEG 2000 image", "no image entries", "image entry runs past the end of the file". Where a number makes the message useful, I use `detailf`. That covers the mask size against the side squared, the `kMaxImages` cap, and the out-of-range index in `decodeIcnsEntry`, shown one-based with the image count. In `unpackPlanes` the literal and repeat branches both fold "ran out" and "overran the plane" into one check, so they share one message that names both, rather than splitting the check just for wording.

For forwarding, I replace every `fail(r.failure)` with `r.failed()` on `Check`, `Result` and `DecodeResult`, so a detail set deep in `unpackPlanes` or `checkSize` reaches the caller intact. Building a new failure there would be simpler but loses exactly what this work adds. `decodeIcns` then keeps an `std::optional<Failed>`.

There is one subtle spot in the fallback loop that reads `IconEntry::problem` when no candidate decoded. The entry only holds a reason, so using it would lose the detail the candidate recorded. I walk the entries by index instead. When the matching candidate's `readable` has failed, I return that failure itself, and I fall back to `fail(*problem)` only when the problem came from somewhere else. The last resort becomes Corrupt with "no image to decode".

There is also a behaviour fix. When the declared length exceeds the bytes present, a mask type's block may be missing simply because it was cut off. Treating the image as opaque then gives wrong pixels silently. So I compute `cutShort` from `*declared` against `bytes.size()`, and when an image wants a mask that isn't there in such a file, I mark it Corrupt before `probe`. I need to check that `probe` only writes `readable` on failure paths, so this mark isn't cleared for a run-length or PNG candidate. It can be overwritten by a later, more specific failure, which is fine. A complete file with a missing mask still decodes as opaque.

Tests should pin down several things. A truncated file whose mask block is lost must report Corrupt rather than an opaque picture, while a whole file without a mask still decodes. Mask-size, JPEG 2000, over-limit and bad-index cases should carry their details, with the index shown one-based. Run-length errors should surface through `decodeIcns` with their detail. And when no candidate decodes, the returned failure should be the first tried candidate's, detail included.